The screenshot tool only captures windows after data files are opened. It should also capture the freshly opened empty window, the empty chart alone, and the About box. That way the docs show the startup state, and regressions in the empty chart's look get noticed.

Today main calls OnFileNew, resizes the frame to 1024 by 720 and shows it, then goes straight to opening the files from argv. So the state a user first sees is never pictured. Before grabbing the frame I call QApplication::processEvents so the layout and painting are done. Then I save the window grab and export the chart alone through exportPng at 1024 by 768.

The About box is the tricky part. showAbout is modal, so it blocks until the box closes. I arm a QTimer::singleShot of 200 ms before calling it. The timer picks up activeModalWidget, saves its grab and closes it, which lets the run continue. If no modal widget is up when the timer fires, nothing is saved and showAbout probably blocks until someone closes the box by hand. That is worth checking. The empty shots only make sense if the empty chart looks right: no stray time labels and no empty legend squeezing the layout. Those fixes go in alongside this. A check should confirm that all three images exist and that the box closes on its own.